When the walk leaves a level while a read-ahead worker is still reading in that directory, it has to stop and wait for the worker to finish before it can close the directory and go on. A slow open or read in a subdirectory therefore holds up the whole walk. The walk should be able to leave the level at once. The directory should stay open only until the last worker reading in it ends, then close. The queue must count that descriptor as its own until then, so the descriptor limits stay correct.

Today `end_level` calls `end_batch`, which marks queued items dropped and then loops over `batch.active`. For each active request it waits with `wait_for`, which lets go of the lock, and drops the request if it is still there and done. Only after that does it reset `batch.parent`, so the walk's handle closes at the earliest once every worker reading in that directory has ended. The wait is what blocks the walk. `pinned_place` already counts pins and refuses to change while any are held. So rather than waiting, I can let the batch outlive its slot. `end_batch` takes the `unique_ptr` slot and a close function. It drops every active request, which makes each one drop itself when done. If any remain, it records `close` in the parent `pinned_place`, bumps `descriptors.ahead`, moves the batch into a new `lingering_` vector and gives the slot a fresh `level_requests`. It returns true so the caller calls `release()` on its fd instead of closing it. With a null `close` it keeps the old waiting behaviour, which the destructor and the older tests need. `level_at` must now return the slot itself.

The edge case is that a wait gives up the lock, so a request abandoned earlier may drop itself meanwhile. The index loop therefore has to clamp to the active count on each step. The destructor should assert that `lingering_` is empty. A test should claim one request by hand and end the level with `close_ahead`. It should then check that one extra descriptor stays open, that `descriptors.ahead` is 2, and that both return to their baseline after `finish_claimed`.